The editor's main window does not keep its size and position from one run to the next. The configuration file's Top, Left, Height and Width are meant to be the window's outer edges, frame included, and that is also what gets written back on exit. When a configuration is read before the window has its frame, though, the frame is added on top of the requested size, so the window ends up bigger than asked. Each start then saves a larger size than the last. The window should open at exactly the outer edges the file gives, and the same values should come back every run.

Today `ConfigWindow` reads the window's edges from `frameGeometry()`, which is the outer rectangle, so whatever `WriteConfig` saves is outer edges. Setting them back is not symmetrical. `SetHeight` and `SetWidth` work out the frame as `frameGeometry()` minus the client size and subtract it before calling `resize`. `SetTop` and `SetLeft` call `move` with `pos()`. That frame arithmetic is only right once the window is shown and decorated. `setDefaults` and `ReadConfig` probably run before that happens. At that point the frame difference is most likely zero, so the full outer height and width go to the client area. When the window manager then adds its frame, the outer size grows by the frame's thickness. On exit that larger size is written, and the next run grows it again. Position can drift in a similar way if the window is placed before its frame exists.

The cause is that the outer edges are applied only at the moment the config is read, which may be before the window can know how thick its frame is. `ConfigWindow` is a short-lived object made on the stack in `setDefaults`, `ReadConfig` and `WriteConfig`, so it cannot hold the wanted edges until the frame appears. Guessing a frame size up front would depend on platform and theme, and it would still be wrong somewhere.

My plan is a small `OuterGeometry` object that lives as long as the window. The window creates it with `new` and owns it as a child, and the header keeps a plain pointer to it. The setters on `ConfigWindow` pass the outer top, left, height and width to it in pixels. It remembers them and turns them into client geometry once the real frame is known, and it adjusts again if the frame turns out to differ. The getters keep reading `frameGeometry()`, so reading and writing both deal in outer edges. The old clamp of the client size to at least 1 has to carry over into the new code. A file that gives a maximized window state still needs a look to make sure the stored normal edges are not overwritten by the maximized ones. I will also round `WindowState` to a whole number where the config is parsed, as the other whole-number keys are, so that a value like 1.0000001 still counts as a state.

The headless test setup needs a check too. Without a frame, outer and client edges are the same, so a test there would prove nothing. The tests should first wait until `frameGeometry()` differs from `geometry()`.

The tests should do several full start, show and File > Close cycles. With no file present, the design size should be written as Height 7410 and Width 8115 twips, and the window should appear as 541 by 494 pixels. Later runs should show the same outer rectangle and write the same four values. With a file that gives Top 1230, Left 915, Height 9000 and Width 12000, every run should show those edges divided by 15 twips per pixel as the outer rectangle, and should write the same numbers back unchanged.